A test's expected lines and the program's actual output are not put into the same form before comparison. The output is normalised, for example by dropping blank lines at the end, while the expected lines are used as written. A test whose expected text ends with blank lines, or differs only in that normalisation, then fails against correct output. Both sides should be treated alike.

Right now compareOutput sends the program's output through outputLines before comparedLines, but hands the expected vector straight to comparedLines. hiddenExpectation does the same with the expected vector. So whatever outputLines normalises, such as blank lines at the end, is removed from the output but kept in the expected side. The comparison then reports a difference, or the hidden hashes stop matching, even when the output is right. I'd rather not copy outputLines' rules into a second function for vectors, because the two would drift apart. Instead I'll end each expected line with "\n" and run that text through outputLines. This gives exactly the same normalisation, and I'll declare the helper in the header next to outputLines.

Both compareOutput and hiddenExpectation have to use it, or hidden checks would disagree with visible ones. An empty expected vector turns into empty text, which should give no lines. An expected entry that itself contains a newline would now be split, which is probably the right behaviour. Tests should cover expected lines with extra blank lines at the end matching output without them, in both compareOutput and hiddenExpectation, and an empty expectation.